When a user loads a CCImages.pix archive that is cut short, unreadable or empty, nothing is reported today. The file is skipped silently, or its index is adopted without any warning. Each such file should get a message that names it and says what is wrong, so the user knows why no backdrop appears.

Today LoadCCImages and loadBackgroundNow open the archive through a local helper that returns null for anything other than a regular file, and both then return quietly. A truncated index is read without any comment: readCCImagesIndex checks the header and then adopts the entries, so a short file still gives names. On the entry side, an EmptyFile result returns without a word. I will open the file through the shared openArchiveForLoad with the "Loading (CCImages) " lead, which is now kCCImagesLead, and show its reason. After an accepted header, the index read will call checkArchiveIndexLength.

The header comment needs updating: a short index is now reported and still keeps its entries. I will also declare ccImagesIndexEndMessage for an entry whose index record lies beyond the end of the file. Tests should pin down the exact texts: the empty file, a header cut short, 500 entries expected but only 2 found, and the entry-outside-file message.